The editor benchmark's synthetic document has short lines: assembler lines carry only two to four words and RPL lines four to eight. That probably makes per-line work look cheaper than it is on real source, so the lines should be longer and denser. Timing is also reported inconsistently. The per-keystroke figure in each benchmark's counters and the final summary can disagree, and the summary shows only wall-clock time, so scheduling noise cannot be told apart from real work. The summary should report both real and CPU time for the load ratio and for every per-keystroke line.

MakeDocument builds a pseudo-random source file from a few kinds of blocks. In assembler blocks each line gets 2 + rng() % 3 words from kAsmWords, so two to four words. RPL lines get 4 + rng() % 5 words from kRplWords, so four to eight, plus an occasional stack comment or string. Those counts look light next to real code, and the benchmarks that type at the middle or top of the document and rescan a screen of states probably do less per-line work than in real use. I will raise them to 3 + rng() % 4, giving three to six words, and 7 + rng() % 8, giving seven to fourteen. The rng calls happen in the same order, so the document stays deterministic. Its content and size change, though, so results from before and after this change are not comparable.

On reporting, two parts overlap today. KeystrokeCounter puts a per_keystroke counter, flagged kIsRate | kInvert, on BM_TypeAtMiddle and TypeParenAtTop, using a multiplier of 2 or 4. The custom reporter stores real_accumulated_time / iterations per benchmark, and main divides that by the same 2 or 4 from its keystrokes table to print microseconds per keystroke. I believe Google Benchmark computes rate counters from CPU time unless the benchmark uses real time, which would explain the mismatch between the two figures, but that still needs a check. Either way there are two sources for one number, and the keystroke multiplier sits in two places that can drift apart.

I will remove KeystrokeCounter and its two calls and keep the summary as the single place where per-keystroke numbers come from. The other route would be to keep the counter and set UseRealTime so the two agree. That still prints the number twice, and it drops CPU time when CPU time is exactly what I want to see beside wall time. The console reporter still prints the usual per-benchmark real and CPU columns, so only the derived per-keystroke value moves to the summary.

The reporter's map becomes std::map<std::string, std::pair<double, double>>, holding real time then CPU time, both divided by iterations. Only RT_Iteration runs with iterations > 0 are recorded, so aggregates such as mean or median do not overwrite the entry and there is no division by zero. The load line prints both times for BM_LoadAndFirstScreen and BM_PlainSplit, plus a real ratio and a CPU ratio. Each keystroke line prints real and CPU microseconds per keystroke against the goal of under 1000. The existing count() guards still skip missing benchmarks, for example when a filter is used.

One edge case: if BM_PlainSplit's CPU time were zero, the CPU ratio would come out as inf. That is not realistic for a split of a whole document, so I am not guarding it. The std::stoi conversion of the "2" and "4" strings stays as it is. The multipliers in that table must match the number of keystrokes each loop performs: BM_TypeAtMiddle types and deletes, and TypeParenAtTop does four commands per iteration. I should check that this is still true once the counter, which used to repeat those numbers, is gone.

There is no functional test here. To verify, I will run the binary and confirm that the summary shows both real and CPU values and that the per_keystroke column no longer appears. On an idle machine, CPU should be close to real. I should also look at the first-screen and keystroke timings on the denser document to see whether the per-keystroke goal still holds.